Path cleaning is done by a hand-written normaliser that splits on slashes and tracks "..", "." and the root itself. That is code we have to maintain and keep correct. Path cleaning should rely on the standard library's own normalisation. Callers must still get ".", never an empty string, and no trailing slash.

Today cleanPath splits the input on '/' and skips empty and "." elements. It pops the previous element for "..". Leading ".." of a relative path are kept, and those of a rooted path are dropped. The kept parts are joined behind an optional "/". An empty result becomes ".". std::filesystem::path::lexically_normal does the same lexical collapsing, so I can hand the work to it instead of keeping my own loop. This fits the wider move in this round towards library routines over hand-rolled ones.

lexically_normal does not match the old output everywhere. It keeps a trailing separator as an empty last element, so "a/b/" comes back with its slash. Its comment also notes that a root of several separators keeps the form it was written in. I strip trailing '/' while the string is longer than one character. That keeps a lone "/" and turns "///" into "/". I keep the empty-to-"." fallback. Tests should cover "", "a/", "a/..", "../x", "/..", "///" and "//a". The last one needs a check against the old output, since its root form may differ.